The fuel composition dialog's transfer button can act on numbers the user no longer sees. If a component box holds something that is not a number, such as "0,5", "abc", "n/a" or nothing at all, the total still shows the last value that parsed, and transfer or normalisation goes ahead on that stale value. The dialog should refuse, show an error titled "Corvasine - Fuel composition", and put the focus on that box with its text selected. Nothing may be transferred and the composition must not change. The same must hold when the shares do not total 100 and normalisation would run.

Two related behaviours also need to be pinned down. When the transfer has to open the gas window first, only the components the dialog edits should be written; O2 and argon stay as the window's load left them. A pasted "100\r\n" should count as 100.

Each component box in the dialog probably has a change handler that parses its text and keeps the last value that parsed. The running total is built from those kept values, so a box showing "0,5" or "abc" still adds its old share. Command1 then trusts the total. At 100 it transfers straight away; otherwise, at 90 for example, it normalises and transfers. In both cases the user gets a composition that differs from what is on screen, with no warning.

Before deciding whether to transfer or to normalise, I want Command1 to check that every component box holds a usable number. If one does not, the dialog shows a single error message titled "Corvasine - Fuel composition" and stays open. It makes that box the active control and selects all of its text, so the user can retype at once. The shared fuelComp must not change, and the gas window's Text12 must stay empty. One option the code suggests is to reparse each box at click time and treat a failed parse as zero. That would silently change the total, and it would hide the typo instead of pointing at it. The gas window's Evaluate behaves the same way: it refuses stale values with "Check your values" and moves the focus to the bad box. Doing the same here keeps the two windows consistent. I will give the message text its own name so the test can compare against it exactly.

The edge cases I will test are a decimal comma, letters, and an empty box; the comma and the letters each appear in both branches, methane at 100 for the direct transfer and at 90 for normalisation, while the empty box appears only at 100. Empty is worth a case of its own, because it may once have parsed as zero. I will only spoil Text7, which keeps the test small, but the check itself has to cover every component box.

A second test covers the path where no gas window exists yet. The transfer creates the window, and its load clears parts of the composition. After that, only the components the dialog edits should be restored. O2 and argon (indices 17 and 18) must stay at 0, as the load left them, while 0 and 19 keep their earlier values and methane goes in at 100. The test will assert exactly those indices.

Finally, a single-line text box now keeps only the text before the first line break of anything assigned or pasted into it; the runtime's own tests cover that. In the dialog, I want to confirm the effect end to end. I select all of Text1, paste "100\r\n", and move the focus to the gas window so the paste does not depend on the dialog staying active. Text1 should then read "100", the transfer should raise no message, and Text12 should show "16.04". That proves the trailing line break no longer makes the value unusable.